In the wizard control, going forward and going back each work out, on their own, whether to finish or which page to show, after the navigation callback has had its say. The two paths should behave the same way and carry less repeated code. A fix to one should then apply to the other.

Right now Next() starts with finish set to whether the current page is the last one (FPageIndex == PageCount() - 1) and target set to FPageIndex + 1. It lets OnNavigateNext change either value. Then it either calls Finish() or calls SetPageIndex(target). Back probably repeats the same shape with OnNavigateBack and a decremented target, though that still needs a look. The two callbacks already have the same signature, so I'll give it a TNavigateEvent alias. I'll also add a private Navigate(handler, target, finish) that runs the handler if it is set, then finishes or moves to the page. Next() and Back() become one-liners that pass their own handler and starting values.

I'd rather use this helper than a direction flag. A flag would have to choose the callback and the default target inside one body. Passing the handler and starting values keeps each caller's defaults clear to read. An empty std::function has to be skipped, just as it is now. Tests should check that a handler can set finish on a middle page, can send the wizard to some other target page, and can cancel finishing on the last page. They should also check that Next and Back work the same way when no handler is set.